The command-line twin collapses refusal messages onto one line and drops the desktop program's closing "Das Programm wird daher beendet." paragraph, since the twin goes on with the next file. Now that refusal messages are being translated, that ending must still be dropped under any installed translation.

OneLine splits a message into paragraphs, joins each paragraph's lines, and skips any paragraph equal to a file-level constant holding the German ending. The refusal texts, including the incompatible-file template that ends with that sentence, are becoming translatable. Under another language, the translated ending would no longer match the constant, and the twin would print a false claim that the program is ending. So the comparison has to use the translated text. A namespace-level static QString is built once, before a translator is necessarily installed, and would freeze the German wording. I therefore make the ending a function that calls QCoreApplication::translate each time OneLine runs.

The lookup uses the "MessageLine" context while the refusal template lives under "Refusal". Translators must render the sentence identically in both places, or the match silently fails. This is worth noting in the translation files. The match is exact after joining lines, so stray punctuation or spacing differences also break it.

A test should load a translator for both contexts and check that a translated incompatible-file refusal comes out without its ending paragraph. It should also check that the untranslated German case is still stripped.